The comment on the Picture struct says a picture is named by its "resource file name". That no longer fits how pictures reach backends. Readers come away thinking each backend has to load resources itself. The comment should say that the name is just the file name, that the core gives every backend the already-decoded pixels, and where that happens.

Picture holds a `resource` string such as "lamp.ico" or "menu.gif", and `empty()` returns true when that string is empty. The comment above it still calls this a "resource file name", which suggests each backend resolves and decodes the file itself. Pixels now come decoded from the core, so I'm rewording the comment to say the name is the file name and that the core hands decoded pixels to every backend, pointing readers to forms/pictures.h. The field name `resource` and `empty()` stay as they are. Renaming the field would spread into every place that builds a Picture, for no change in behaviour. That path reference should still be checked against the real header location.

While I'm in the file, I'm also reformatting the `systemColor` switch so each case label sits on its own line with its return below it. This moves the trailing colour comments, but indices 8, 17, 19, 24 and the default return the same RGB values as before. Nothing behavioural changes, so no new test is needed. The existing build and tests only have to keep passing.